The feed options list swallows database read errors: when reading fails, it returns an empty list with the error text as its message instead of going through the read-failure handling other windows use. Read errors should reach that handling. The result structs should also use one German name for their findings field.

Right now FutteroptionenLogik::listen wraps listeBauen in a try/catch. On a db::DbError it returns a Liste whose only content is the error text in `meldung`. So a failed read looks like an ordinary "nothing to list" message, and the window can't handle it the way it handles other read failures. Other windows, such as the Terminplaner, the Tierpanel and the Arbeitsplan, are moving alongside this to call their reads through leseaktion (the Arbeitsplan through leseaktionMitErgebnis), which presumably shows the error. I'll have listen just return listeBauen and let DbError propagate. The header comment needs to say that `meldung` only explains an empty list and that a failed read throws. The window code that calls listen probably still needs a look, so that it wraps the call in the read boundary.

speichern and loeschen keep their own catch blocks. They report failures through the result's `meldung` and its findings. Alongside this, I'm renaming the `findings` member of FutterSpeicherErgebnis to `befunde`, as the findings fields of the other result structs are being renamed, and updating every use of it. A test should check that listen throws db::DbError when the query fails, and that a refused store still fills `befunde`.